Several places look up a language's info by its id, and each one walks the language list by hand: site build planning, the watch command's input check, and file-type mapping. I want a single shared lookup by language id, like the existing one by file type, so these places stop duplicating the loop.

Today TCLanguageInfo only offers forFileType, which loops over all() and returns the first entry whose fileType matches, or null. The site build keeps its own languageInfo helper that does the same loop on id. fileTypeOf repeats that loop too and falls back to AnyFile. isInputOf in the watch command scans every language, skips any whose id differs from the section's, and then checks name filters and folders. I want a static lookup by id next to forFileType, with the same null-when-absent contract noted in the header. I would rather not copy the loop a second time inside the class. So I plan to put the iteration in a small template in an anonymous namespace that takes a predicate, and have both lookups pass a lambda to it.

The callers then become simple. fileTypeOf keeps AnyFile when the lookup returns null. The planner drops its private helper. isInputOf returns false early when there is no language or the name filters do not match, and only then checks folders. It now reads the first matching entry instead of every entry with that id, so I should check that ids in the list are unique. Tests should check that the lookup returns the right entry for a known id and null for an id that is not in the list, and that forFileType behaves as before.